The program writer exposes a piece-by-piece interface (Escritor) that duplicates escribir, even though escribir already receives the whole program in memory. The header should offer only the single whole-program write, with the same outcomes: name, digest and write failures reported, and nothing put in place unless everything checks out.

Right now escribir builds an Escritor, checks nombreSeguro, then calls abrir, which checks the name again, then agregar and terminar, which checks it a third time. terminar compares the running MD5 with the server's digest only after the whole binary is already in the temporary QSaveFile, and calls cancelWriting on a mismatch. Since escribir holds the complete QByteArray anyway, I can compare md5(binario) with the digest, ignoring case, before opening anything. On a mismatch no temporary file is created, and the name is checked once.

I'll open the QSaveFile directly in escribir. I'll still set user read, write and execute on the temporary file before the write, so the program appears with its final mode. Then I write, check the size, and commit; the digest file is written after that.

Dropping the class also drops the QSaveFile and QCryptographicHash includes from the header. The implementation needs its own QSaveFile include, and I still need to check that no other code still uses Escritor or gets those includes through this header.

Tests should pin down a few things. An unsafe name gives NombreInvalido, and a wrong digest gives DigestDistinto; in both cases no program or digest file is left behind. An uppercase digest is accepted. A successful write leaves the program with user rwx and its digest file beside it.